Several test files each define their own identical `write_file` and `read_file` helpers for whole-file byte I/O. The copies could drift apart, and every new test would need yet another copy. The tests should share one definition so file I/O behaves the same everywhere.

This test file, along with at least two others, defines `write_file` and `read_file` locally in its anonymous namespace. `write_file` streams text into a binary `std::ofstream`. `read_file` pulls a binary `std::ifstream` through a `std::stringstream`. The copies are byte-for-byte the same, which is plain duplication. The natural home for them is the temp-folder header under `veltrana::test`, since the tests already include it to get scratch directories. I'll make both helpers `inline` so each test translation unit can include the header without ODR clashes. The header then needs `<fstream>` and `<sstream>`.

In each test, a `using test::read_file; using test::write_file;` pair replaces the local definitions, so call sites stay untouched. I'm also dropping the `using app::...` declarations in this file for EibiSeason, eibi_url, run_eibi_download and the like. That is only safe if nothing here still refers to those names unqualified, so a compile check will confirm it. The app-level test doesn't include the temp-folder header yet and needs it added. Behaviour stays the same, so the existing tests passing unchanged is the check.